The command-line tool gives no way to cap how much memory a run may use. Users on small machines, or users feeding it very large sources, need to set that ceiling themselves. When the budget is exceeded, the index should page to disk, and the output must stay exactly the same. The cap should be given with a `--memory` option that takes a size such as 64M. Bad sizes should be rejected as usage errors that touch nothing.

Today the option parser handles `--min`, `--max`, `--stop-words` and the plain flags. No option reaches the run's memory budget, and main calls run_extraction with only the run objects and the view. RunLimits already exists in app/run_limits.h with a memory_budget field, so I add it to CliOptions and pass options.limits through as a third argument. I don't build a second path. The value is parsed by hand into a uint64_t rather than with strtoul, so I can reject cleanly. It must start with a digit and be followed by at most one K, M or G suffix, in either case, each a power of 1024. I check for overflow while accumulating the digits and again before the shift. Zero is rejected. The usage text also has to describe the option.

In the CLI test I pin down two things. First, the cap is invisible in the result. I build a text of 30000 generated words with "elephant" sprinkled through it and record the uncapped output. Then I run with caps of 1 byte, 300k, 2M and 1G, and expect an exit status of 0, output identical to the uncapped run, and an empty temp directory each time. The 1-byte cap probably forces paging. Second, the usage errors: `--memory 0`, `12X`, `1MB`, a missing value, and `99999999999G` (which overflows) must each exit with status 2 and a reason, without touching any files.